Today each platform file builds its own piece of the system-call table beside its functions, and that per-file wiring is repeated across every concern and platform. The platform's own table should be defined in exactly one place, so that adding a call stays simple and consistent.

Right now the Windows open-file dialog file defines openFileDialog and then builds kPlatformDialogCalls and the constinit liveDialogCalls beside it. The posix dialog, the Windows shell and directories, both message box and the posix process files each do the same for their part. So the platform's own table is spread over many translation units. I want it written once, entry by entry, in one place, from functions declared together. Each platform then only defines those functions.

For this file, that means including the header that declares the own functions and defining the function as own::openFileDialog instead of as a free function in tollgram::platform. The local DialogCalls constants go away. The flag constants and their static_assert stay as they are. Other code probably still refers to liveDialogCalls, so that needs a look. A test should pin down that the live table's openFile entry starts out as the platform's own openFileDialog.